When a raw-file sound sink gets one Write call with more frames than its conversion buffer holds, the conversion writes past the buffer. Large single writes, such as a whole file written in one call, must work and store every frame correctly.

Today LRawFileDataSoundSinkBase::Write converts the whole request in one go. Convert takes iFrames times GetChannels() samples into buffer.data(), then file.Write writes iFrames times iBytesPerFrame bytes. Nothing checks that buffer is large enough for that count. The buffer is probably sized for 8192 frames, so any larger call overruns it. I could grow buffer to fit each call, but a caller could then force any amount of memory. Splitting the work keeps memory fixed and leaves the output bytes the same.

My plan is a loop in blocks of at most kBlockFrames (8192). It converts from pBuffer offset by the frames already done times the channel count, then writes n times iBytesPerFrame bytes. A short final block has to be handled. The existing early return on errors or iFrames <= 0 stays as it is. I need to confirm that kBlockFrames matches how buffer is allocated. A test should write well over 8192 frames in a single call, with more than one channel, and read every sample back exactly.